Stored netmail is misjudged in three ways. A message from elsewhere that still carries a Sent bit is skipped as already sent, even when it is addressed to us. A message without INTL is always placed in the NODE's zone, so mail written from a zone-2 AKA to itself is not seen as ours. Transit mail keeps a copy with its Sent bit set after it is packed, and that copy is read again on every run. Mail for us must count as for us, the zone of a message without INTL should be that of the system that wrote it, and transit mail should not stay behind once packed.

Right now plan_netmail tests attribute_sent before the for-us check, so any Sent bit wins, including one another system left on the message. It calls netmail_ends with the front address's zone as the default, so a netmail without INTL from our zone-2 AKA 280/5 to itself is resolved to zone 1 and is not recognised as ours. Transit mail gets AfterSending::set_sent_bit unless Kill/Sent is set, so a marked copy stays in the directory.

I move the for_us branch ahead of already_sent, so for us beats the Sent bit, and I fix the already_sent comment in the enum. For the zone I add zone_without_intl. It walks own, NODE first and then the AKAs, and returns the zone of the first address whose net and node equal the header's orig_net and orig_node. If none matches it falls back to the front zone, or to 0 when own is empty. Only the origin picks the zone, never the destination: a netmail with no INTL from outside to 280/5 stays transit rather than becoming ours. In the transit branch, which covers looped too, I set after to delete_message, because once the message is in a packet on disk a kept copy would only be read again by every run.

Tests need to check these cases: for us with a foreign Sent bit, transit with a Sent bit (still already_sent), the three no-INTL cases, and transit with an attach and a forged Local both ending in delete_message. TOSS probably also has to drop the Sent bit on import; that still needs a look.